The flat "疑惑の入力ﾌｫｰﾑ" button next to the version field on the basic page cannot be reached from the keyboard. It is no tab stop and has no key. Keyboard users should be able to focus it and trigger it with a key combination that does not clash with the menu bar.

Today SpeedButton1 is an auto-raised QToolButton with its focus policy set to Qt::NoFocus. The comment says a flat button is not a tab stop, so keyboard users never land on it and cannot open the version input form without the mouse. The same gap exists on the long-text page's flat buttons and in several lists. I am handling those together through a shared KeyboardReach helper, whose GiveButtonKey both restores focusability and binds a shortcut.

Here I replace the NoFocus line with a GiveButtonKey call. I can't put a mnemonic in the Japanese caption, and the menu bar already takes Alt+F, V, O and H. The page has no mnemonics of its own, so Alt+I is free, and I record that reasoning in the comment. A test should check that Alt+I clicks SpeedButton1 and that the button now accepts focus. I should also confirm that no other shortcut on this page, or the other pages, uses Alt+I.